When a calibration file is shown, its configuration section is printed under a separate, hand-written set of labels and formats. The deviation report that compares a unit with a file uses its own field names and value formatting. Because of this, the same field can appear under two different names with two different renderings, and the file view ignores the regional decimal separator. The calibration view should list every configuration field under the name the deviation report gives it. Values should be formatted the way that report formats them, with the file's own probe names. The goal is that a user can match the two line by line.

Today `showCalibration` reads the file and decodes the block into a device image. It then hands `image.configuration` to `showConfiguration`, which prints a fixed sequence: probe number plus catalogue name (or "*****" when out of range), mounting, chord pairs, diameter, and so on. Each number has its own printf format, some with a unit suffix. Lists go through `p.choice` with the various value lists, and chords, totalizers and relays are printed in loops. None of this shares anything with the comparison report. It has its own English labels, its own formats, and it prints numbers without looking at the regional settings.

The root issue is that there are two descriptions of the same fields. The comparison report builds its rows from the configuration screens' edit and list definitions (`measurementPointEdits`, `measurementPointLists`, `inputsOutputsEdits`, `inputsOutputsLists`). Each definition carries a bilingual report name, a pointer into the image and either a display format or a value list with its count. The result is a `ReportTable` that yields `ReportField`s, and `reportValueText` renders them: numbers with the field's format and the regional separator, list indices as the entry text in the chosen language, strings as they are. If the file view walks the same table, the names, order and value text match the report automatically, and any later field added to the screens shows up in both places.

So I drop `showConfiguration` entirely. I build a `ProbeNameList` from `file.identification.probes` and pass it to `configurationReportTable`. I call the table on the decoded image and print each field with `p.line`, using `field.name.text(p.language())` and `reportValueText(field, p.language(), regional)`. This means `showCalibration` needs the `RegionalSettings`, so its signature gains that parameter. The one caller in `showFile`'s switch already has `regional` in hand, as the measurement case shows, and simply passes it through. The include for the comparison report header goes in as well.

I considered keeping `showConfiguration` and just fixing its labels to match. That would leave two lists to keep in sync, which is exactly the problem. Reusing `reportDifferences` with the image compared to itself isn't useful either, since it only emits lines that differ.

There are lifetime details to watch. The table captures `probeNames` by reference, and its header says the list must outlive the table's use. The list is a local in `showCalibration`, and the table is called immediately within that scope, so that holds. The edit/list definitions hold pointers into `image`, which is also local and alive while printing. Out-of-range probe indices used to show "*****". Now they get whatever `listText` does with an index beyond the count, which is probably worth a quick look. The old `showConfiguration` also used `ProbeCatalogue` directly. Whether `ProbeNameList` adapts it the same way, such as with the same count and empty slots, still needs checking. Value-list constants like `MountingList` may now be unused in this file, but the include of ValueLists stays harmless.

A test should take a calibration file with known configuration values and check the shown configuration section. Each line's label should equal the report name in the selected language, and each value should equal what `reportValueText` gives, including the regional decimal separator. A comma-separator setting should produce commas in the numbers. The probe line should use the file's own catalogue name. The order of rows should match the deviation report's order for the same image.